The library's public functions, including OpenFileStream and CreateFileStream, are not marked for export. When the library is built as a shared library, these symbols are not visible to client programs, so linking fails. Every public entry point should be usable from a shared build.

Right now this header declares OpenFileStream and CreateFileStream as plain free functions. It includes only the standard headers and has no visibility annotation. With a static build that is harmless. A shared build is different: symbols that are not exported are hidden under default-hidden visibility, or never reach the import library on Windows. Callers outside the library then hit unresolved symbols. The other public headers, such as the genetic document types, the checkpoint functions and the genotype XML types, have the same problem. So I'm giving all of them one treatment. I include axgenetic/platform/export.hpp and put AXGENETIC_API in front of each exported declaration.

I'm choosing the shared macro over per-header attributes or a linker export list. It keeps the policy in one place, and the macro can resolve to dllexport, dllimport or a visibility attribute depending on how the project is built. I still need to check that export.hpp defines it correctly for consumer builds. A test should build as a shared library and link a small program that calls OpenFileStream on a missing file and expects EFOpenError.